Closing a dialog player while its audio output is playing can misbehave with the sound server's output. That output runs the event loop while it drains, which happens during its own deletion. Meanwhile the player's periodic update tick or a queued "no output" report can still fire against a player that is half-destroyed. That can call into the dying output, emit a finish signal or pop up a message box. Deleting the player should be quiet and not touch the output again.

Right now ~DialogPlayer disconnects the output from the player and deletes it while m_output still points at it. m_updateTimer is still running and m_finished is unchanged at that point. If the output's destructor spins the event loop, as the sound server's output does while draining, the update tick can fire. It then calls state() or processedUSecs() on an object that is mid-deletion. A report that was queued earlier, such as the "no output" path, can also run and show a box or emit onFinish. Disconnecting only cuts the output's signals to this; it does nothing about the player's own timer or queued work. So the destructor should first stop m_updateTimer and mark the player finished. Then it should take the output out of m_output with std::exchange before deleting it, so that any late callback finds no output and an ended player and returns early. The existing handlers probably already check m_finished or m_output, but I still need to confirm that.

To test it, the fake output has to model the drain. Its destructor processes events for a chosen time and counts every call made on it while that happens. The test deletes a player while the fake drains for longer than two ticks, with a start that plays and with one that fails quietly so the report is pending. It then checks that there are zero calls, no onFinish and no message boxes.